Closing the port in door mode also closes the separate line input descriptor, which is probably standard input. After that, the program can no longer tell whether standard error is the line. Standard input should stay open after the port closes in door mode.

Today port_close shuts serial.line_fd and also closes serial.line_in_fd whenever it is non-negative, then sets it back to -1. In door mode that input descriptor is probably standard input. Closing it breaks the later check that compares standard input with standard error to decide whether diagnostics would land on the line. So I stop closing serial.line_in_fd in port_close and leave a comment there saying why. I do not special-case door mode, because this is the only place the input descriptor is released.

Since port_close no longer resets serial.line_in_fd to -1, a device opened after a door-mode session could keep a stale value. The device branch of port_open therefore has to set serial.line_in_fd to -1 itself, next to serial.line_fd. I should still check other readers of serial.line_in_fd, and whether the door-mode open always assigns it. A test should pin down two things. After a door-mode open and close, descriptor 0 is still valid. A device opened afterwards has serial.line_in_fd at -1.